Progress reporting in kymf is thin. A line appears only for remote archives, only on a terminal, and only for files above some size. It is drawn once per entry and shows nothing but MiB done and a percentage. Long local extracts, verifies, creates and cats into a pipe give no feedback at all, and there is no way to force a line when stderr is not a terminal. What is wanted is a single line per operation covering all its bytes, with readable units, a rate and time left. It should respect quiet mode, honour a request to force it, stay off screen for jobs that finish quickly, and never collide with other messages.

Today the constructor takes a remote flag and a size. It sets `shown` only when the source is remote, the size is at least `kShownFrom` and stderr is a terminal. `Advance` adds bytes and redraws at most every 200 ms, or when done reaches total. The line is hard-coded to MiB and a percent, and it divides `done * 100 / total`. That division is only guarded because `shown` needs a nonzero size. Callers build one Progress per entry, in CatEntry and CopyEntry, so a many-file extract flickers through short-lived lines and a local one shows nothing. The decision about whether to show anything is bound to "remote", when it should depend on the user's reporter settings and the output device.

I want the show-or-not decision split out into a small value that carries the stream, a delay and a clock. It is built from the Reporter. Quiet gives no stream. Forced progress gives stderr with zero delay. Otherwise it gives stderr only if stderr is a terminal. The clock is probably injectable through `display.now()` so tests can step time. Cat then clears the stream itself when stdout is a terminal and progress is not forced, because the bytes on screen are their own progress. I could have kept the remote boolean and added more booleans, but a value the caller can adjust is simpler than a growing constructor signature. The terminal check also becomes a plain function so cat can ask about stdout.

Behaviour: nothing is drawn before the delay has passed since start. This keeps short jobs from leaving a flash, and a zero delay draws at once in the constructor. Redraws stay limited to five a second. `drawn` is started an hour in the past so the first eligible update is never throttled. I'm adding `Update(done, total)` alongside `Advance`, because create's writer reports absolute byte counts and only learns the total after measuring inputs. So a total of 0 must be legal, and the line then shows bytes only. The percentage is clamped with `std::min(1.0, …)` in case done overshoots. The rate is omitted when elapsed is zero or nothing is done, to avoid a divide by zero. Time left is shown only while total exceeds done, formatted as minutes and seconds.

Other messages are the next problem. If the reporter prints a warning while a line is drawn, the two would mix. I'll track the one Progress currently on screen in a file-local pointer, and expose a static `Interrupt` that clears it, which the Reporter probably needs to call before writing. `Clear` erases with carriage return and erase-line, flushes, and drops the pointer if it names this object. The destructor just calls `Clear`, so an unfinished line never lingers.

Callers change accordingly. Cat and extract gather the chosen indices and sum their sizes first, then pass one shared Progress down. Extract skips shadowed entries in that sum. Verify sums every entry and advances by each entry's size, hashed or not, so the line reaches its end. Create hooks the writer's byte callback and renames its local `Progress` struct to avoid the clash. Units go through a helper that picks B, KiB, MiB, GiB or TiB.

Tests should pin down the static `Line` function directly. It should show plain bytes below 1024, the unit steps, the percentage capped at 100, bytes-only output when total is 0, no rate at zero elapsed, and the m:ss remaining rounding. With a stepped clock and a memory stream, they should check that nothing is written before the delay, that redraws are throttled, that a zero delay draws immediately, and that the destructor or `Interrupt` erases the line.